Every game bird flies alike today. All of them beat their wings through the same fixed swing, with the same spread and tail as when standing. Sprites are sized only by a box share, not by how heavy the bird is in life. A grouse should row on broad wings while a quail whirrs on narrow ones, and a very long or very narrow tail should still read in a small sprite. Birds should also compare by bulk without the quail shrinking to a speck.

The flying layout takes one constant swing, kWingSwing, for every species. It derives lift from a cosine of the wing phase and draws the wing in on the upstroke. Nothing in BirdBuild describes the bird aloft. The wing keeps its folded chord and length, and the tail keeps its standing length and width. So a pheasant's long tail crowds the cell, and a sharp-tail's narrow tail loses its bars. Sprite size comes only from lifeSize, which can't say how bulky one species is beside another. I add per-species flight fields to BirdBuild: flightChord, flightSpan, wingSwing, and tail length and width shares. Each gets a default, so a species that never sets them still flies sensibly. I also add lifeWeight in grams.

The layout must read wingSwing in degrees instead of the constant. The sheet painter must size the body from weight. Its root has to be gentler than the cube, or the quail becomes a speck. Tests should pin the defaults and check that heavier birds paint a longer body.